When the folder that holds the watched Things 3 database is deleted or renamed away, the file monitor says nothing. A renamed folder takes the file with it, and no event arrives for the file itself. When the folder comes back, whether made again, copied into place by rename, or renamed back, the monitor notices only at its next reopening attempt, and even then it does not report a change. Sync tools and users do move this folder around. The app should report the folder going at once and pick up the folder's return within a second, not at the next periodic refresh.

Today the monitor opens the file by path with O_PATH and puts an inotify watch on it. It also watches the file's folder, so a file created or renamed in under the name is seen. When the folder watch reports the folder itself gone, the code only cancels the folder watch and schedules a restart. The file watch stays, and it follows the inode, not the path. So a folder renamed away leaves the watch attached to a file that is now somewhere else, and nothing calls onChange. If the folder is deleted, the restart eventually fails to open the path and keeps retrying. A later successful open just installs the watch again, and nobody is told that the data came back.

Two things are missing. The first is any watch that survives the folder. The folder's own inotify watch ends with it, so nothing can see a new folder appear under the same name. The second is any memory that the file was absent. Without that, reopening it is not treated as a change. The cheap fix the code invites is a shorter restart interval. That is still polling, and it still would not report the return. So I will watch the folder's parent for entries carrying the folder's name: IN_CREATE, IN_MOVED_TO, IN_DELETE and IN_MOVED_FROM, plus IN_DELETE_SELF and IN_MOVE_SELF for the parent itself. A new m_missing flag records that the file was not at its path. When startSource later installs the file watch while that flag is set, it clears the flag with std::exchange and starts the debounce, which is why the utility header is needed.

When the folder goes, the folder handler will also cancel the file source, set m_missing and start the debounce right away. That way the going is reported and isRunning becomes false. When the parent watch sees the folder's name change, I treat it as a new folder under that name. I restart the debounce, drop both the folder watch and the file source, set m_missing and call startSource so everything is looked up afresh. IN_Q_OVERFLOW counts as a folder change, since events may have been lost.

There are edge cases. If the folder is the root, it has no parent, and startParentWatch reports success so no pointless retries follow. If the parent does not exist yet, inotify_add_watch fails. I close the descriptor, return false, and startSource schedules a restart. startSource also schedules one whenever the folder watch is absent, even if the file source is already up. If the parent itself goes, signalled by DELETE_SELF, MOVE_SELF or IGNORED, the parent watch is cancelled and a restart scheduled. stop() has to cancel the parent watch and clear m_missing, because a fresh start reads the data anyway.

Beyond this file, the class comment in the header should describe the parent watch and the rule that a file found again where it was missing counts as a change. Other pieces touched alongside are the provider-level reporting, a read-only connection that should not delete another program's log on close, and a test helper that includes mtimes. They support the tests rather than this logic, and I should check that they line up.

The monitor test should set the reopening interval to a minute, so only the watches can deliver the calls in time. It should cover three cases: deleted and made again, deleted with a copy renamed into place, and renamed away and back. In each, one call must arrive within the debounce plus a margin after the folder goes, with isRunning false, and another after it returns. At the provider level, the folder going should keep the tasks and report the "no longer exists" error, and the returned folder should be read within a second.